Completing the edge array takes longer than it should. While weighing each forward copy, the code reads end-point positions scattered across the full vertex records, so every lookup pulls in more memory than the coordinates need. Weighing should read positions from a tighter layout, so that completing edges runs faster on large graphs, with the same weights and listings as today.

Right now CompleteEdges takes the vertex array. WeighAndCount prefetches the x field of both end vertices kLookAhead edges ahead, then sets each forward copy's weight with EdgeLength on the two Vertex records. Those records are wider than the coordinates, so each random lookup wastes cache. The search space built by BuildSearchSpace already keeps per-vertex points packed closer. So I will pass a SearchPoint array instead, prefetch the point itself, and weigh with Distance. Copying positions into a fresh scratch array here would only duplicate what the search space already holds. Distance has to give the same value EdgeLength gave, or stored weights will drift. That still needs checking.

Every caller now has to build the search space before completing edges. That means moving BuildSearchSpace ahead of CompleteEdges in GraphRecords::MoveInto and Graph::Generate, and building one in the listing test. In Generate the allocation stays inside the bad_alloc handler, so the current graph is still kept. The test should pin down that weights and lists agree with BuildEdgeLists in both orders and for both id modes.